The address combo offers every page the browser ever reached, including ones that failed to load and only showed an error page. Picking one of those takes the user straight back to a dead page. Only pages that actually opened should be offered as places to return to.

Right now every DocumentComplete signal on a document's BrowserControl records the address and location name into m_visited, whether or not the load worked. An unreachable address that ends on the "无法打开此网页" status therefore goes into the history that the Combo draws on. The fix belongs where the record happens. I wrap the record call in a check of web->lastLoadSucceeded(), so the check depends on how the load ended and not on guessing from the URL or the title. I leave the TitleChange retitle handler as it is. I still need to check that retitle does nothing for an address that was never recorded, so it can't add the failed page back.

The test extends the existing visited-pages case. It opens the served "Visited" page, then sends the same document to a port that nothing answers on, and waits until sbStatusBar shows the failure message. The Combo in a new document should then list the good address and not the failed one.